The collector writes every message to its log at one undifferentiated level. A lost connection, a gap in a station's lines, lost lines and a failing archive write look the same as routine notes such as "resuming at line" or "collecting into". Under systemd it is impossible to filter the journal for real problems or raise alerts on them. Each message should carry a fitting severity, from error and warning down to notice and info, so operators can tell failures apart from ordinary progress.

Today the log callback that main hands to TCollector takes only a string, and log.Line is called with text alone. Every message therefore goes out at whatever default the logger uses, whether it is a fatal startup error or a routine status line. The severity is known only at each call site in the collector, the station and the derived-file writer. So the callback signature has to carry a priority, and every FLog and Log call has to choose one. Guessing from the text in main is not an option. I pick errors for data loss and write failures, warnings for connection trouble, gaps and unusable descriptions, notices for state changes and recoveries, and info for plain progress such as resuming position and the list of products.

In main, the lambda passed to TCollector now takes the text together with a TLogPriority and forwards both to log.Line. The error paths around setup and collector.Start log at Error. The signal handler's draining message and the final "stopped" summary log at Notice. "collecting into" keeps the one-argument form, so log.Line probably needs a default priority, and that default is worth a look. Logging to stderr when not under the journal should probably stay unchanged. A test should pin down that the priority reaches the sink unchanged, for example that a recorded gap arrives as Warning and a lost range as Error.